The self-rotation plotting code reads the projection mesh's values and inside marks straight from the dataset store's scratch arrays (C and HH) and passes the store alongside the mesh. The plot therefore depends on whatever last wrote those shared arrays. It also cannot be drawn or tested from a self-rotation map alone. A test has to allocate a whole store just to contour a function.

I want the screen drawing and the PostScript page to work only from the self-rotation map they are given. I also want the contour test to build a map directly, without touching the store.

Right now `mesh_range` takes the store and the mesh. It scans every mesh position, skips those whose `HH` mark is negative, and takes the lowest and highest `C` value. Circle-outside points are included because contour triangles reach beyond the circle. Both `draw_screen` and `write_self_rotation_page` call it with `s.store` and `map.mesh`. They then pass the same pair to `projection_contours` for each level from `self_rotation_levels`. So the plot only works if the store's `C` and `HH` still hold this map's data.

The preparation side is moving away from store scratch arrays. The header now keeps the expanded list, box values and links in vectors on `SelfRotationData`. `prepare_self_rotation` takes a const `Store`. The mesh should go the same way. The map should carry `value` and `inside` alongside `mesh`, both indexed by mesh position from 0. Then `mesh_range(map)` and `projection_contours(map, level, ...)` need nothing but the map.

The alternative is to keep passing the store and just read it more carefully. That would leave the plot depending on shared store arrays that the const-store preparation cannot write, so I drop it. The skip rule stays the same: a negative `inside` means a position that is not a mesh point. Points marked 0 outside the circle still count toward the range. I need to check that whatever fills the map sizes `value` and `inside` to `mesh.positions()`, because otherwise the loop reads past the end. `projection_contours` itself, in its own file, has to change its signature and read `map.value` and `map.inside`.

The radial-function test should build a map and push one `inside` mark and one value per position. At level 500 the pieces should run all the way round, hitting all 36 sectors. At level 950, above every value, there should be no pieces.